A font's reach, meaning where its glyphs' ink can fall, is taken today from the descriptor's declared FontBBox whenever that box is usable, and the program is read only when there is no such box. Renderers never look at that box, so a box declared too small, or a wrong one, yields a reach that excludes ink the program really draws. A composite font with an embedded program gets no reach at all. The reach should cover every glyph the program can draw, widened by the declared box, and should fall back to the declared box only when there is no program.

Right now read_font_reach looks in ink_reach first. On a miss it checks declared_font_box, and if that is a box it stores the box and returns it without reading the program. The program is read only when no box was declared, and even then only as a side effect: read_glyph_ink opens the source, reads codes_read_at_once, joins their inks into a reach, and discards that reach if the font is type0 or the union came out unknown. So a subset TrueType whose FontBBox is "0 0 10 10" reports a tiny reach, and a CIDFontType2 program reports unknown. Because renderers draw from the program and never consult the declared box, what I trust should be the program, with the box joined in only to widen the result.

For an embedded program I want a bound that does not depend on the encoding. A subset has fewer glyphs than codes, so walking every glyph index is both cheap and complete, and it is the only honest bound for a composite font, whose codes can reach any glyph. I will add every_glyph_reach, which goes over num_glyphs glyph indices when that count is at most kInkCodesReadAtOnce, joins their inks, and keeps the per-glyph inks in the source so that ink_of_glyph can answer later lookups from memory. When the program has more glyphs than that limit the result is unknown. A simple font can then fall back to the union over the codes read at once. A type0 font stays unknown, and in that case I store the unknown and return without joining the declared box, because that box does not bound the program.

Substitutes need different handling. When a standard font is drawn with a shipped URW face, that face's full glyph set says nothing about the codes the PDF can use, so I read the codes instead and join the declared box on top. This is why the source needs a substitute flag, which open_font_ink sets next to the local variable it already has. Type3 fonts get the union over their procedures for the codes, and I do not join the box. A font with neither a program nor a substitute falls through to the declared box alone.

Reading the codes at once now happens in two places, read_glyph_ink and the reach path, so I will factor it into read_codes_at_once. It is guarded by a codes_read flag on the source, it fills both the shared ink_cache and the reader's own map, and it keeps codes_reach on the source. read_glyph_ink then just opens the source when needed, calls that helper, reads the requested code, and caches it. It no longer writes ink_reach. That ownership moves entirely into read_font_reach, which uses try_emplace so that a concurrent writer cannot be overwritten.

There are edge cases. The source may already exist because read_glyph_ink opened it, and the reach path handles that case the same way. A num_glyphs of zero or less gives unknown. The glyph_inks vector is filled only after the whole loop finishes, because the loop itself calls ink_of_glyph, which consults glyph_inks first.

The tests need to pin down several things. For a simple TrueType, the reach should be the program's extent, from -0.3 to 0.9, whether the declared box is empty, too small, or an ordinary "0 -200 1000 800". A Type3 reach should still be the union of its procedures. A Type0 font declaring a box of "0 0 10 10" should get the program's extent. A font that has no program, no usable substitute, and only a descriptor box should get exactly that box.